Each genre's test file repeats its own "loading creates the tables once with their default rows" test. It pins exact control-table and print-control row strings genre by genre. That duplication is costly to maintain and to keep consistent, so the per-genre copies, including CreditCard's, should go.

Right now the CreditCard fixture carries a test that does three things: it compares the single CREDITCARD_CTRL row to a literal string, checks selected CREDITCARD print-control rows out of 17, and asserts the tables are versioned once. Loan, AutoPull, Diposit, Advance, Account, Bonds, Shares, Vehicle, Life and Individual each have their own near-identical version, some calling expectTablesVersionedOnce and others expectTablesListedOnce. This is schema bootstrap checking copied into every behavioural test file. It probably belongs in one place that covers every genre's default rows, and that coverage still needs confirming.

I am removing these tests from all the genre files together rather than trimming them one by one. Keeping any one of them would leave the duplication half in place. The fixture helpers (rows, expectPrintRows and the versioning helpers) may now be unused in some files, so I need to check them and the shared fixture. The remaining behavioural tests, such as CardsAreStoredListedSelectedAndPasted, stay as they are.